When a scaled background (S2DEX2) is scrolled so that the visible span runs past the image's right edge, only the columns up to the edge reach TMEM. The rest of the line stays unloaded, so that part of the frame shows empty texels instead of the image continuing from column 0. A horizontally scrolling background should wrap seamlessly, in both normal and mirrored mode: each TMEM row should hold the columns up to the edge and then the columns from 0 onward. The loads must still never read outside the image.

Today `scaledBackground` picks `firstCol` as the word-aligned column that holds `region.imageX >> 5`. It sets `lastCol` to the smaller of the line's reach and `imageCols`, minus one. Each strip then does one `loadTile` of that column range into TMEM at `tmemRow * line`, and tile 0 spans `lastCol - firstCol + 1` texels. Whenever the span runs past the right edge, the line is simply cut at the edge. S keeps counting past it into TMEM that was never loaded, so the wrapped part of the background comes out as zero texels. Nothing in the code brings column 0 in after the last column. The start is also not clamped: an `imageX` at or past the width would give a `firstCol` outside the image.

What I want is two column ranges side by side in each TMEM row: the run up to the edge, then the run from column 0. That way the S coordinate the sampler already walks crosses the seam without change. The catch is that TMEM is filled in whole 64-bit words. A second `loadTile` can only start on a word boundary, so column 0 must fall exactly `imageCols` texels after the first range's start. A simple fix would keep `firstCol` where it is and append the second load at the next word. That puts a gap of leftover texels at the seam whenever `imageCols - firstCol` is not a multiple of `texelsPerWord`. So when the line wraps, I move `firstCol` back instead. It goes to `imageCols` minus the whole number of words needed to cover from the visible column to the edge. `subWord`, and with it S, is measured from that new `firstCol`, so the visible column still lands in the right texel.

Whether a line wraps depends on both what the span samples and what the line can hold. I compute `spanEnd` as one past the last column sampled, rounding the 1/32 position up. The line wraps only if the smaller of that and `firstCol + line * texelsPerWord` exceeds `imageCols`. The second range is capped three ways: by what the span still needs, by the words left in the line after the first range, and by one full image width. Tile 0's size then becomes the first range's whole words plus those wrap columns. I clamp the visible column to `imageCols - 1` so a start at or past the width stays inside the image.

One edge case cannot be placed exactly. If the image is narrower than one word, moving back a whole word would go below column 0. I clamp `firstCol` at 0 and accept a seam that is off by the texels its last word holds past the edge. I want that written down in the comment rather than hidden. The mirrored case needs no new loads. It samples the same span backwards, from `subWord + visibleSpan`.

`loadRows` has to issue the second `setTile` and `loadTile` at TMEM address `tmemRow * line + edgeWords`, with the same rows. It should only do so when there are wrap columns, so lines that do not wrap still make exactly one load as before. The existing test that every load stays inside the image should keep passing. Neither range goes past `imageCols - 1`.

For the new test I want an image width where the naive approach would leave a seam gap. A 16-bit image 102 texels wide, scrolled to column 89.5 with a 64-pixel frame, does that. I will check the exact two loads (uls 344, lrs 404 at word 0; uls 0, lrs 204 at word 4), the tile 0 size of 68 texels, and the TMEM contents at the seam. Texel 15 should be column 101, texel 16 column 0, and the last column loaded should be 51. Each test texel value is never zero, so unloaded TMEM cannot pass for loaded data. I will run the test with and without flip. The test record also needs an `imageX` field.